When the application crashes, the crash report says nothing about the OpenCL side: build logs for the filter kernels and any filter errors recorded so far are lost. That makes GPU-related crashes hard to diagnose. The crash report should include every build log and filter error that is known at the moment of the crash.

The program cache already collects this information. It keeps a map from kernel path or name to text: program() stores each build log after building, and setReportEntry() stores other entries, currently as an inline insert. Nothing outside the cache ever sees that map unless it asks, and a crash handler is a poor place to ask. By then the main window may be half torn down, and walking live objects from a crash path is fragile. So I want the crash handler to hold its own copy, refreshed every time the report changes. I'll give the cache a listener as a std::function that receives the whole map after each change. That keeps the cache free of any crash-handler dependency. In MainWindow I register a lambda that forwards to CrashHandler::SetBuildReport. I still need to check that it copies the map and does not keep a reference.

For this to hold, every write to the report has to go through one path. I'll move setReportEntry out of line so it inserts and then notifies when a listener is set, and change program() to call it instead of inserting into m_report directly. I register the listener right after ChooseComputeMode(). Anything recorded before that point only reaches the handler on the next change, so that ordering needs a look. Tests should pin down three things: a failed build reaches the listener with the full map, a manual entry does too, and having no listener is harmless.